The chain spends more time per chunk than it needs to when settings are at rest. After every chunk the two gain-reduction needles are stepped one sample at a time in a serial recursion that runs alone. The release coefficient, which needs a power function, and the compressor's quiet bound are recomputed every chunk even when nothing has changed. I want the chain cheaper per chunk while its audio output, its meter readings and its reported stats stay bit for bit what they are now, across chunk and block boundaries and bypass changes.

Today `Meters` runs straight after a chunk's gains are ready. With bypass at 1.0 it calls `mKernels->needles` over `mGainB` and `mGainA` at once. Each needle step depends on the one before, so the loop is latency-bound and nothing else runs beside it. `ReleaseSequence` and `ReleaseCoefficients` call `envFollower::TimeToCoefficient` whenever the release is settled or constant. That happens every chunk at rest, for the same milliseconds and rate. `SectionParams::View` calls `QuietBound` on each call when the settings are constant.

The needle recursion cannot be vectorised across samples. It can, though, share a loop with another independent recursion so the two latency chains overlap. The colour filters are such a recursion, and they run at the start of the next chunk. So I leave the last chunk's gains where they are and record a step count, `mPendingNeedles`. `colour` then takes those steps inside its own per-sample loop. This relies on `mGainA` and `mGainB` not being overwritten until after the colour stage, which I should confirm in `ProcessChunk`. I carry the pointers, count, state and coefficient together in a `Needles` struct that the kernel updates. `SettleNeedles` then applies the `kRest` snap, writes the ballistics state and clears the count.

Several places have to take pending steps before they are lost or read. The first is the end of `ColourFilters`, because some branches probably never call `colour`. The second is the end of `Process`, before `mStats` reads the meter states. The third is `Meters` itself when bypass is not 1.0, so that the constant-input path starts from the true state. The order of needle steps and the snap to zero must match the old code exactly. The snap now happens once per settle rather than once per chunk. That holds because each chunk's steps are still settled on their own before the next chunk's steps are queued. The mono branch passes the same `Needles` through with one channel of colour.

I handle the transcendental work with small caches rather than by hoisting it to parameter changes. The code sees release times coming from smoothers, so a cache keyed on the exact inputs is the simplest thing that is provably identical. `CoefficientCache::Of` recomputes only when milliseconds or rate differ. It starts with a NaN key so the first call always computes. The compressor and limiter each get one, chosen by whether `section` is `mCompressor`, so they do not thrash each other. The quiet bound gets the same treatment. It is keyed on threshold, knee width, knee low and slope, with a key whose first element is initialised to NaN. That forces `View` to lose its const. A NaN setting would simply recompute every time, which costs time but gives the same value.

The kernel table changes too: `colour` gains a `Needles&` parameter, and `needles` takes the struct. Every kernel implementation has to be updated to match and should take the steps in the same per-sample order as the scalar recipe. The header needs the new members and declarations.

Tests should compare the chain's output and both meter states exactly against the current behaviour. They should cover several blocks with multiple chunks, blocks ending mid-sequence, and bypass switching between 1.0, 0.0 and values in between. They should also cover silent and one-sided input chunks, mono, and meters decaying to rest. A further test should change the sample rate and the release time between blocks, to prove both caches invalidate.